During a vxlink run, readings come late every time the workbook is saved. Saving happens on the same thread that takes the readings, and with a large log (around 100,000 rows) that hold is long. A second problem: when vxlink runs with no connect window and no terminal on standard input, and the run waits for the meter's trigger, Ctrl-C or SIGTERM never stops it. Saves should no longer delay readings, and a stop should always be obeyed. The user should be told if the meter may still be armed afterwards.

Today Poll checks whether kSaveEvery has passed since lastSave_ and, if so, calls Save() directly on the host's thread. Every tick due during that save waits for it, and the wait grows with the log. I want the save to run in the background instead. The saving state moves out of the session into a PeriodicSave that owns the schedule and is created in Run. It works from copy_.book, the in-memory copy, so it stays valid even if the spreadsheet program has gone away. Poll then only calls saves_->Poll(). Failures are printed to err_. Saving less often would only spread the stalls out, not remove them. Column fitting looks at every row, so it should not happen at each save. I fit the columns once, when the first rows arrive, and fittedToFirstRows_ records that.

For stopping, Poll currently calls engine_->StopTimer() and treats a run that is still active as the user choosing to keep waiting. With a trigger begin, the engine asks whether the meter was released from its front panel. When there is neither a message box (options_.choose) nor a terminal on stdin, nobody can answer that question. I set canAsk_ from those two conditions. When it is false and the begin is Trigger, I call StopWithoutAsking() instead. That sets begin to immediate, stops the timer and prints any last rows. If no rows ever came, it marks leftArmed_ and warns the user that the meter may still be armed. I'm also adding a secondHeader_ flag next to these. The handler that turns SIGTERM into a stop request needs a look too.

Tests should cover several things. A benchmark should measure how late ticks come during a save of 100,000 rows. A test should check that a trigger run with no way to ask ends on a stop request and prints the armed warning. Another should check that a trigger which did fire is not reported as armed.